The sampling-view descriptions (DataType, DataTypeDesc, dataType, dataTypeNamed) sit in the orbisk::views namespace. They describe only orbdesk's windows and menu items, not anything the two programs share. They should live in orbdesk's own namespace so shared code and orbdesk-only code stay clearly apart.

Today the header and this source open orbisk::views. Inside it, the helpers gyro and instant and the DataTypeDesc members reach the shared reply kinds as plain replies::, because lookup climbs out to orbisk. The header comment already says this table adds orbdesk's windows and menu items on top of the reply kinds both programs share. So the orbisk name is misleading. I'm moving both files to namespace orbdesk. Once we are outside orbisk, the short replies:: no longer resolves. I fully qualify it as orbisk::replies:: for Kind, replyKind, ReplyKind and RowLayout. In the source I also add a using-directive for orbisk, probably so other unqualified orbisk names in the body still resolve.

The behaviour must not change. The command bytes at index 0 and 1, the row layout, and the invalid_argument message in dataTypeNamed all stay the same. Every caller that names orbisk::views still needs updating, and I have to check each one. The build is the main test. A small check that dataTypeNamed still finds views by name, and still throws for unknown names, pins it down.